On the asset registration form, the detail pages have to follow the asset that is current. The window built over the form also has to follow it. Today nothing checks that the window's "Detalhes do Grupo/Família (&6)" tab really shows and hides as the asset changes. The test also assumes asset 10 shows the group page, which the data does not back. Separately, each detail page should be tied to the asset by its code, since not every detail table carries the company. A detail that cannot be created should fail loudly instead of quietly losing its page.

`CriarPaginasDetalhes` currently wraps each `CriarDetalheEmPage` call in a try/catch on `EnErro`. If a detail's class is not loaded, it skips that detail silently, so the form ends up with fewer pages and nobody notices. It also lets `CriarDetalheEmPage` choose the link to the master on its own. Some of these detail tables do not have the company column, so I want every detail to hang from the asset explicitly by `CODIGOBEM`. I am removing the catch too: a missing class is a setup fault, and it should surface. The test's existing check that `t->Detalhes()` has 4 entries is what would catch a page going missing.

The test for this is weaker than it looks. It builds a window with `Nutilformqt::CriarJanelaModulo(t)`, holds it in a `unique_ptr<QWidget>`, and never looks at it. The model's `TnPaginaModelo::Visivel` and `Detalhe` are checked, but the tab the user actually sees is not. The expectation is also `bem != semDetalhes`, which means it expects assets 1 and 10 both to show the group page. Only asset 1 has verified content, the "Indústrias Romi S.A." value in `DETALHE2`. I would rather not hard-code which assets have group details.

So for each asset in the loop I will compute `detalhesGrupo` straight from the database: a count of `PATBEM` joined to `PATGRUPODETALHE` on `CODIGOGRUPO` for that `CODIGOBEM`. The page checks will compare against that value. I will also assert that the count is positive only for asset 1. The comment will then describe the demo data honestly: asset 1 has a group with details, and the others do not. If the seed data changes, that assertion fails at its source instead of as a confusing visibility mismatch.

For the window I will construct a `TnFrmCadScrollBox` directly over the form model `m`, not over the module via `CriarJanelaModulo`. That way I get a typed object whose `Paginas()` tab widget I can query with `tabText` and `isTabVisible`. The generic `QWidget` would force a cast or a child search. The class probably comes from `TnFrmVisDataSet.h`, so that include needs adding; I still need to confirm that header declares it. Building it on the stack over `m` also keeps its lifetime inside the test body.

Edge cases matter here. A small lambda finds the group tab by exact title and returns -1 if it is absent. I assert it is found before the loop, so `isTabVisible(-1)` can never quietly return false and pass. I call the lambda again on each iteration instead of caching the index, in case the window rebuilds or reorders tabs when pages change. The `semDetalhes` asset, picked by a `not exists` query, still gives the hide case. Asset 10 now adds a second hide case instead of a questionable show case. The next locate-and-`Ler` then shows whether a failed preparation blocks later ones.

I am also renaming the fixture from `FormCadastroBem` to `PaginasCadastroBem`, and the second test, `BotoesPorEdicaoESemGrupos`, moves with it. The new name is probably clearer as "pages of the asset registration"; other suites may reuse a form-level name, and I should check that. Together, the tests should pin down four things. There are exactly four details. Allocations filter to the current asset. The model's group page has `Visivel` and a non-null `Detalhe` exactly when the group has details. The window tab's visibility matches that same fact for every asset visited.